Renaming a file set today works even while that set is the one being recorded. The recorder keeps appending lines and KP anchors to the data file under its original name, so the rename splits one drive across two sets of files. A rename of the set being recorded should be refused with a message and leave the files untouched. Renaming any other set during recording should still work.

RenameFileSet checks the new name, returns early when the name is unchanged, and then finds the companions (the .KP and so on) and renames them all. Nothing in it knows about recording. The recorder probably writes by the path it holds in RecordingState.dataFileName, so once the files move, the next append creates a fresh A.DAT beside the renamed B.DAT. I'll add a check after the same-name early return: if RecordingState.recording is set, read dataFileName under namesMutex, and compare the two with fs::equivalent instead of string equality. That way differences in path spelling or relative form don't slip through. An empty recording name, or an error from equivalent, counts as not recording. On a match, the function returns with result.message set to kRecordingSetRenameText and result.ok left unset.

The test file needs the recording_state.h include. The test sets recording on and dataFileName to A.DAT, then renames A.DAT to B. It expects exactly one box with the refusal text and expects A.DAT, A.KP and A.wmv to be unchanged. It clears recording before the assertions so it can't leak into other tests. It then makes set C and, with recording on again, renames it to D. That rename should show no box and should produce the D files next to the untouched A files, which shows the refusal is scoped to the recorded set only.